The return form can only find a sale by an exact match of its number. A cashier who types or scans an older number with its letters in the other case gets "sale not found", even though the sale is in the journal. A sale rung up at another till of the shop cannot be returned here at all, because this till's journal has no record of it. Lookup should ignore case when that points to exactly one sale. A sale fetched from the server should be kept in the local journal, so that returns and refunds against it work like those for a local sale.

Right now `Find` trims the number and runs one `findOne` with `sale_no = ?`. That comparison is case-sensitive, so an older number typed in the other case finds nothing. I still want the exact match to win, so I try it first. Only if it misses do I run a `collate nocase` select of `sale_no`. I cap that select with `limit 2`, because all I need to know is whether the number is unique. If it hits one row, I fetch that entry by its real stored number. If it hits two, the typed text names neither sale, and guessing one would attach a return to the wrong sale, so I return nothing. I also return nothing for an empty number after trimming, rather than querying for an empty key.

The return form is going to ask the server about sales from other tills through the remote-sale lookup. Once such a sale comes back, it has to live in `sale_journal` and `sale_journal_line`, so that the later `journal::Find` in the form and the refund checks can see it. So the journal needs a way to take in an `Entry` that someone else produced. If the number is already there, I skip it, so repeated lookups never duplicate a row or overwrite local data.

I write the header and lines inside one `DbTransaction`. The imported row gets `standalone` 0 and `report_id` 0, since it belongs to no local shift report. Its `received` is set to `payable` and its `change` to '0'. I coerce `method` to WeChat or Cash. I keep `refunded` as the server reported it, because the refund check now falls back to payable minus refunded for a sale with no local payments. Text fields go through `cart::TextValue`, as they do elsewhere.

Tests should pin down several things: an exact hit, a hit in the other case, an ambiguous pair that differs only by case, and an empty or blank input. For import, they should check that a second import is a no-op and that the line rows arrive intact.